The driver tests that run sequences of calls against the emulated register keep their helpers private to one test file. These include describing a call with its parameters, running a batch that must succeed, the shortcuts for shifts, receipts, payments, cash and reports, the device and FN queries, reading an FN document's records, and switching a register to factory-new. New tests, such as ones for the printed tape file, need exactly these helpers and should not copy them. Make them shared across test files, with every existing test behaving exactly as it does now.

Right now this test file defines everything it uses to drive the register. The `Arg` and `Call` structs and the `Calls` list describe a driver call and its parameters. `methodNamed` maps a method name to a `libtillo_*` function. `setArg` picks the right `libtillo_set_param_*` setter from the QVariant type. `run` handles the pseudo-method "advance_clock" by reading `registerClock` and writing a later time through `write_date_time`. `runAll` warns with `failure` and returns false on the first call that returns a negative value. On top of those sit the call builders (`openShift`, `openReceipt`, `position`, `chips`, `payment`, `closeReceipt`, `cash`, `report`, `simple`), the readers (`queried`, `fnQueried`, `documentRecords`, `tagsOf`, `recordOf`) and `setFactoryNew`. All of it lives in an anonymous namespace, so no other test file can reach it.

Upcoming tests need to open shifts, sell, close receipts and then look at what the register wrote, including the tape file the settings now expose. Those tests need the same vocabulary. Copying it would give two `setArg` switches and two method tables that drift apart. So I am moving the whole set into a shared header, "register_calls.h", under a `driverCalls` namespace. This file keeps only what is specific to it: `snapshot`, the 32-character line helper, and the tests themselves. In the same spirit, the state-file builders (`writeFile`, `localNow`, `document`, `stateFile` and friends) in the other test file go into "register_states.h".

I am choosing a header over a separate compiled helper source because the fixture is already header-based and each test is probably its own executable. Once the functions leave the anonymous namespace, every function defined in the header has to be `inline`. Otherwise two translation units that include it in one target would break the one-definition rule. The static `std::map` inside `methodNamed` stays a function-local static, and inline handles that fine. The default arguments move with the builders unchanged.

The metatype declarations need care. `Q_DECLARE_METATYPE` must sit at global scope and name the qualified types, so it becomes `driverCalls::Call`, `driverCalls::Calls` and `QList<driverCalls::Arg>`. It has to appear once, in the header, after the types. Any data-driven test that uses these types through QTest columns then picks them up through the `register_calls.h` include here. The header also takes over what the helpers need: the driver fixture (for `Driver`, `wide`, `paramString`, `paramBytes`, `errorDescription`), QDateTime, QVariant and `<map>`. That is why this file can drop those includes and `driver_fixture.h`, keeping only QFile. `setFactoryNew` uses QCOMPARE, which returns from the enclosing void function, so it must stay a void function in the header and needs QTest included there.

Behaviour has to stay identical. `registerClock` still reads query type 13 and builds a UTC QDateTime. The "advance_clock" recursion still goes through `run`. `failure` still formats "[code] description". `documentRecords` still asks for records of kind 1 and returns the failure as a single entry when `libtillo_begin_read_records` fails. Nothing in the helper logic changes. Only its location and namespace do.

The existing tests in this file are the check. If they compile against the header and pass unchanged, the move is faithful. The real risk is a second inclusion, so the first new test file that includes the header alongside this one in the same build will show whether the inline and metatype placement is right. I also still need to look at whether any other test file already defines a helper with one of these names, such as `text` or `run`, because a `using namespace driverCalls` could make those calls ambiguous.